Rows of the HTML list control that carry markup, such as a font colour tag, must draw that text in the requested colour. Plain text must stay black. Clicking a row must fill it with the selection colour across the full width. Nothing checks that the painted output keeps this behaviour, so a regression in colour or highlight drawing could go unnoticed.

The existing tests check item state: heights, modes, checkbox toggles and click reporting. None of them looks at the pixels the viewport paints. I want a test that grabs the viewport as an image and counts exact pixel colours. The first row is an HLT_MARKUP item, 40 high, whose text is full-block characters inside a font tag with colour #6464E6, followed by one unstyled block. The second row is HLT_PLAIN. Full blocks give solid areas, so antialiased edges do not matter much. That is why I check loose lower bounds: more than 20 pixels of (100,100,230) and more than 5 black ones, not exact counts.

Before any click, no pixel should be the selection colour (127,202,254). That pins down that the highlight does not leak in unselected. After clicking inside row 1 through the fixture's Click and Inside helpers, that colour should cover at least the viewport width times 30 pixels. In other words, close to a full-width band of the 40-pixel row, with room left for text and borders. I will put the pixel counter in an anonymous namespace and declare the new slot in the test class header.